The text view holds back any text that ends in 0xFF, 0xFF 0xFB or 0xFF 0xFC, treating it as the start of a telnet echo sequence. Because of this, a local chat message ending in "ÿ" is not shown whole. Only socket reads should join a cut telnet command. Local text should appear exactly as written.

Today uTextBox::ProcessText checks the end of every text it is given against a set of tails: "\r", "\xFF", "\xFF\xFB" and "\xFF\xFC". It keeps the matching tail in mHeld until the next text arrives. That is right for a CR that may start a CR LF. For an IAC it is wrong, because AppendText is also used for local text, and there a final 0xFF is just a character. So "Scegli ÿ" loses its last byte until more text comes. I only keep the CR holding here and update the mHeld comment to match. A cut telnet command gets joined on the socket's road instead, through a ServerText whose Take stitches reads together before DropEchoSequences runs.

The received-text tests have to follow that road. ManySmallPiecesGiveTheSameAsTheWhole passes every piece through one ServerText per step size. The play test calls ExpectCutIndependent with its new flag set, probably so that its cuts also go through the socket's joining. A view test should pin down that "\r\nScegli " followed by each of the three tails shows whole on the last row.